The shared core state knows only the data store's folder and today's date. Start-up, the main window and the data-service code also need the program's other folders, the drive and OS flags, the browser version, start-up progress and welcome flags, and a handle to the data-service control. Today each would keep its own copy. Add these to the shared core state, and give a way to set today's date from the system clock.

CoreState currently holds DetailBusy, DataFolder and the today fields, which are set through SetToday or by tests. Nothing in it reads the clock. The start-up sequence and the main window being brought up need many more shared facts: ProgramFolder, DesktopFolder, TempFolder, RankingFolder, KeibadouFolder, UserFolder, GameFolder, BettingFolder, LastImportFolder and VirtualStoreFolder, plus ProgramDrive, IsVistaOrLater and BrowserMajorVersion. Putting them in the one global Core keeps them in a single place that Reset can clear. I'll widen the folder comment. DataFolder may be the successor program's shared folder, but RankingFolder is always the program's own JraData, so the comment has to say that. StartupDone and WelcomePending track the once-only sequence. The JVLink pointer is non-owning: the main window owns the control, and the pointer is nullptr before start-up. That means this header includes the jvlink header.

For the date I'm adding a free RefreshToday. It takes Now(), passes DateText(now) to SetToday, then sets TodayYear, TodayMonth and TodayDay straight from the clock's numbers instead of re-parsing the text. The header comment says a year below 1000 reads "1000"; how DateText formats that still needs checking so the comment holds. The initial set-up calls it as RefreshToday2, so an inline alias forwards to it. Whether Reset clears the new fields needs a look. Tests should pin down the date and number fields after a refresh, and the default values of the new fields.